When a group is restored, a file or address refused because opening it could run a program is also counted as missing. The summary notice then overstates the missing count, for example "missing 6" when only two resources are actually absent. A refused program should count as neither opened nor missing. The notice that lists programs not opened already names it, and it should be logged only once.

In RestoreCoordinator::openResources, the Kind::program case logs the "can run code ... not opened" error and records the file name in programs. It then breaks out of the switch, just as notOpenable does. Code after the switch probably treats any resource that was not opened as missing, so it bumps the missing count and likely also logs a "missing file" line. A refused program therefore shows up twice in the log and inflates the summary. The fix is to continue the loop from the program case instead of breaking, so nothing after the switch runs for it. I'd rather not add a special check in the code after the switch, because this case already knows everything it needs. I'll add a comment there and update the restore() doc comment.

The peer-group test expectation drops from "missing 6" to "missing 2". The group test goes from "missing 2" to "missing 1". A new test should cover script, executable, desktop-launcher and file:// URL cases. It should assert that the notice reads only "Work: opened 2", that missing is 0 and unopened is empty, and that each program is logged exactly once with no "missing file" line.